The "Über Vellumcraft" button in the main window is a pill only 10 pixels high. To fit its "Ü" dots under the top border, the label is set at 7 px, which is hard to read. Labels elsewhere, such as the settings dialog's OK and Abbrechen, are also small. I want the about pill made taller and its label set at a readable size. The skin generator should also refuse to produce a label whose glyphs spill outside their box or the button's window region, so cramped labels get caught rather than shipped.

Right now the about button's shape and hit outlines are rounded spans of 1,1 to 98,10 and 1,1 to 95,10. The label is drawn at 7 px with a top inset of 1 so the umlaut dots clear the border. I will raise both outlines to a bottom of 14, draw the label at 11 px, and set the inset to 0. The skin art tests pin the outline tables by point count and bounds, so the "About shape" and "About hit" rows need their bounds updated to 98,14 and 95,14. The point count of 12 stays the same because the corner segment count does not change.

The umlaut test in this file finds the first column of ink by comparing each pixel against a reference column it treats as bare face. It uses column 8 and starts scanning at column 9. With a larger label the text probably begins further left, so column 8 may already hold ink. I am moving the reference to column 4 and starting the scan at 5, which is still inside the pill. I also want the comment to describe a low pill rather than a 10-pixel one. The test's real claim stays the same: in every state the dots stay inside the region and below its first row.

I am making the check in the text painter, not in the tests alone, so that every button stays honest. The painter throws when the ink overflows its box. While a text area is set, it also throws if the ink leaves the button region. That area is the region plus half a pixel of antialiasing tolerance. The renderer sets this area around each button's paint call. The OK, Abbrechen and glyph-left knob labels need new boxes or insets so they pass.